The map from a clip kind to its file-name extension is written out at least twice outside the media generator: once in the venue demo and once in the test helpers. The two copies already disagree on the fallback (".mpg" in one, ".bin" in the other). The generator itself should be the single place that says which extension belongs to which kind, so callers stop carrying their own tables that can drift. While in there, makeClip repeats the same ffmpeg call in every branch, which makes adding a kind error-prone. It should be tidied without changing what files come out.

Right now makeClip builds an ffmpeg argument list per Kind and calls runFfmpeg(args, scratch.path()) separately inside each case. Dat is the odd one out. It has its own braced block that names a program stream "track.mpg" in the scratch folder, runs ffmpeg to it, and then calls wrapCdxa to write the sectored file at path. Every other case writes straight to target. Meanwhile the demo code has an extensionOf switch and the test helpers have their own extension switch with a different default. Neither belongs there, since the kind enum lives in the generator's header.

My plan is to give the generator a public extension(Kind) that returns the dotted extension, declared in the header next to the enum. It returns ".mpg" as the fallback after the switch, matching the demo's copy. The test copy's ".bin" fallback goes away. That path is unreachable for valid enum values, so it shouldn't matter. I considered leaving each caller its own table and just fixing the fallback, but one shared definition is the only thing that stops the next added kind from being missed somewhere.

For makeClip, I'll hoist the program-stream path out of the Dat case so it exists at function scope. The cases then only append arguments and break. A single runFfmpeg follows the switch, then wrapCdxa when kind is Kind::Dat. This keeps the ordering Dat needs: ffmpeg writes the stream first, then the wrap. The Dat case no longer needs its own scope, because nothing is declared inside it. The cost is that programStream is computed for every kind even though only Dat uses it. That is just a path string, and a comment marks it as Dat-only. Every case already breaks, so nothing falls through, and no kind ends up running ffmpeg twice or not at all.

Callers need updating. The demo should use ktv::mediagen::extension in both places where it built a file name, and its extensionOf goes away. In the test helpers, clip and longClip duplicate the same cache-and-make logic. I'll fold that into a madeOnce helper keyed by file name (prefix plus extension) that calls the shared extension. A test should check that every Kind maps to its expected extension. It should also check that clips of each kind, Dat in particular, are still produced, because the single runFfmpeg-then-wrap order is the one real behavioural risk.